The DBeaver connection-string code and its per-kind test are not laid out consistently. Some expected-string entries in the test table start on the same line as their key and hang continuation lines under it, and the format call in Configure packs its arguments differently. I want both laid out uniformly, likely as the project's formatter expects, with no change in behaviour or output.

Configure checks its inputs with CheckValues and then builds a pipe-separated string through one fmt::format call. Right now the format string starts on the same line as the call and the arguments sit under it. In the ConnectionPerKind test, the postgres entry already puts its long expected string on its own line after the kind and dbName. The mssql, mysql and oracle entries instead start the string right after the dbName and indent the continuation under it. The mismatch is in layout only. It probably comes from the formatter choosing different wrapping depending on line length, so the table reads unevenly and the code would probably fail a format check.

I will break the format call after the opening parenthesis and put the format string and arguments on their own indented lines. In the test, I will give each of the three entries a new line for the expected string, the same as postgres. I am only moving lines. The string pieces, the placeholders, the argument order and every expected value stay exactly as they are. Nothing else needs to change, and no new test is needed. The existing table still compares each kind's output to its expected string, so it should pass unchanged and will catch any edit that changes the text by accident.